Making a browser copy of a sound decodes it a second time after the .au conversion has already read every frame of it. For long WAVE files that is wasted work and makes the run slower than it needs to be. The WAVE conversion should hand the samples it reads to whoever is building the browser copy while it runs. Those samples must be identical, value for value, to what the general-purpose decoder would have produced, so a copy comes out the same whichever reader supplied the sound. Conversions that nobody asks to share behave as before.

Today `Convert` streams the WAVE frames through `StreamWaveFrames`. For each piece it runs `EncodeFrames` into the output buffer, flushes the buffer when it fills, and checks for cancellation. Separately, the browser-copy code opens a `SoundDecoder` on the same file and reads it all again, block by block, into float samples. That second pass is the cost I want to remove. The copy-side collector is becoming something that is told the channel count, rate and stated frame count first and then receives interleaved float frames. So the conversion only needs an optional receiver in its control, fed from inside the existing streaming loop.

I could wrap a `SoundDecoder` around the stream, but the raw 8- and 16-bit frames are already in hand. Converting them directly is cheap. The catch is matching libsndfile's scaling exactly. For 8-bit, each byte has 128 subtracted and is scaled by 1/128. For 16-bit, each pair of bytes is read as a little-endian signed value and scaled by 1/32768. If either scale were off by one, the copy's peak and level would differ from a copy of the same sound read by the decoder. I am assuming anything that is not 8-bit is 16-bit, as `EncodeFrames` does. I keep one float vector outside the loop and resize it per piece, so the long sounds this is meant for do not allocate on every piece.

I call the start of the decoded sound before streaming begins, with the format's stated frame count, so the collector can reserve space. I feed each piece right after encoding it. When the callback returns early because of an error or cancellation, the collector holds a partial sound. The caller has to treat the copy as failed in that case, and that still needs a look on the copy side. I also switch the file opening at the top of `ConvertWaveFile` to `InputFile::OpenIfReadable`, the way the decoder code now opens files for sniffing.

A test should convert 8-bit and 16-bit, mono and multi-channel WAVE files with a receiver attached. It should check that the floats received match what `SoundDecoder` reads from the same file, sample for sample. That includes the extremes: byte 0 maps to -1.0, and 16-bit -32768 maps to -1.0. It should also check that the total frame count equals the stated count, and that the .au output is unchanged when no receiver is attached.